Callers of the DX11 engine have to call Lock and UnLock by hand around every critical section. An early return or a thrown exception can leave the engine locked. We want a scope-bound way to hold the engine's lock, so it is always released when the scope exits.

TDelDX11 has Lock and UnLock methods, and every caller has to pair them manually. Any early return, or an exception between the two calls, leaves the lock held. That probably deadlocks the next caller or the render thread. The code offers nothing that ties the lock's lifetime to a scope. I'll add a small RAII class next to TDelDX11. It holds a reference to the engine, calls Lock in its explicit constructor and UnLock in its destructor. Copy construction and copy assignment are deleted so the lock can't be released twice. I'm not adding a move either, since a guard never needs to leave its scope.

The class stores a reference, so the engine has to outlive the guard. That is natural for scoped use. Whether Lock is re-entrant depends on its implementation, which still needs a look before call sites start nesting guards. Existing manual Lock/UnLock pairs can be converted gradually. A test should check that UnLock runs on normal scope exit and also when the scope exits through an exception.